Editors decide separately whether an advanced parameter's field may be edited, and they format values to text in their own ways, so the results can drift apart. Editability should follow one rule: a field can be changed if the parameter is not advanced or option L15 is on. Value text should follow one fixed format.

This header already collects shared rules for parameters. IS_AVAILABLE and IS_SELECTABLE settle availability and selectability, and the register-value section holds the scaling and decimal rules such as FILE_DECIMALS. Nothing here answers whether an editor's field may be changed, or how a value becomes text. Each editor probably decides both itself, which is where they can disagree. I am adding IS_OPEN_FOR_EDITING(p), true when the parameter is not advanced or option L15 is on. It does not cover availability: an unavailable parameter is still shown disabled by the editor, and the comment says so, which keeps the rule separate from IS_AVAILABLE. I am also adding VALUE_TEXT(value, decimals), which gives exactly `decimals` decimals in the C locale, a leading "-" when negative, and cuts the result to 10 characters.

The editors that make these decisions still need to be found and moved onto the helpers. Tests should pin down the examples from the comment, 60 with 1 decimal giving "60.0" and 10 with 2 giving "10.00". They should also check that a negative value keeps its "-", that the output does not change under a non-C locale, and that a long value is cut to 10 characters. For IS_OPEN_FOR_EDITING, tests should cover all four combinations of advanced and L15.